The text helpers cap powers of x with a constant named only as a "maximum degree". Polynomial code is now moving into a core layer, so that name reads like a limit on every polynomial rather than on what formula text may hold. The comment also does not say that the quotients the division writes fall under the same cap. I want the constant renamed and documented so its scope is plain. The value of 100000 and the overflow behaviour must not change.

Today `kMaxDegree` is 100000, and `kTooLargePower` is defined as one above it. `ReadRaisedExponent` throws `EngineError(kOverflow)` for a run above the cap. `ReadExponent` never throws; it reports such a power as `kTooLargePower`. The cap keeps any text from making the engine build a huge dense coefficient array. The division's output relies on it too: the reservation in `Dividend::Divide` assumes each raised exponent stays short because it is below the cap. Now that `Polynomial` lives in the core layer next to helpers like `DivideByRoot` and `Degree`, a bare `kMaxDegree` in the text header looks like a general polynomial limit, which it is not.

I could move the constant into core. That would tie core arithmetic to a rule about reading and writing text, so I keep it here and rename it `kMaxFormulaDegree`. The new comment says it covers text both read and written, quotients included. The value stays 100000, and `kTooLargePower` stays one above it. Every mention needs updating: the comments on `ReadRaisedExponent` and `ReadExponent`, the `VariableTerm` and `polynomialTooLarge` comments, the reader's grammar comment, and the reserve comment in the division. I should search the whole project for any other uses. Tests should pin the boundary: 100000 is accepted, 100001 throws kOverflow from `ReadRaisedExponent`, and `ReadExponent` returns `kTooLargePower` without throwing.